The next-passes table is built in two places that have to agree: the plain-text table in the next-passes code and the table widget in the sky view window. Each one spells out the column order of a pass line and decides on its own which columns are numeric and right-aligned. The sky view code also keeps a private copy of the helper that formats a UTC day number in the shown time zone. If these copies drift, the text and window tables come out different, or times get formatted differently. Both tables should share one definition of column order, one rule for numeric columns and one zone-time formatter.

Right now NextPassTableText builds each row inline from aos, los, maxElevation, duration, aosAzimuth and name, in that order. It treats columns 2 through 4 as numbers and right-aligns them, and leaves the last column unpadded. SkyViewWindow::FillTable repeats that same cell list and the same `c >= 2 && c <= 4` test so it can set right alignment on the widget items. The file-local InstantText calls orbit::FormatDateTime with the zone shift and kDayNumberToJulianDate added. The sky view code has its own TimeText that does the same thing with a caller-supplied pattern. Nothing ties these copies together, which is the problem.

My plan is to give the shared pieces public homes in the next-passes code, since its header is already included by the window code. NextPassCells returns a line's cells in title order. IsNextPassNumberColumn answers whether a column is numeric, keeping the existing bounds of 2 and 4 inclusive. ZoneTimeText takes a pattern, and InstantText becomes a thin call to it with "yyyy-mm-dd hh:nn:ss". The sky view drops its TimeText and calls ZoneTimeText instead. I could have moved only the formatter and left the column helpers in each caller, but the column order and the alignment rule are exactly what has to stay in step with NextPassTitles. So they belong next to it. The new helpers go outside the anonymous namespace and get declarations in the header.

Behaviour should not change. The text table still right-aligns columns 2 to 4 and leaves the last column as it is, and the window still right-aligns the same columns. A test should check that NextPassCells has as many entries as NextPassTitles and follows the field order. It should check that IsNextPassNumberColumn is true for 2, 3 and 4 and false for 1 and 5. It should also check that ZoneTimeText gives the same text as the old direct FormatDateTime call, for a nonzero zone shift and for the short "hh:nn:ss" pattern.